The TUI sources do not match the project's formatter settings. There are one-line case labels with their statements on the same line, over-long lines, and trailing comments in the TStyle enum padded with an extra space. Formatting the sources should leave them unchanged, so reviews only show real edits.

In this header the only mismatch is the TStyle enum. Its trailing comments sit one column further right than the formatter puts them, because the enumerators are padded with an extra space before each `//`. Running the formatter pulls the comments in by one column. The enumerator names, their order and the comment wording stay exactly the same, so nothing that depends on the values changes.

The same formatter pass also touches the other files. In AttrOf, ReadKey, TPager::Key, TLineField::Key, TDialog and StepTitle, every case label that carries its statement on one line is split so the statement goes on its own line. A few long calls and conditions are wrapped, such as the Put calls in TDialog::Draw and the test in ShellWord. I am formatting all of it at once rather than hand-tuning single spots, so the tree stays stable under the tool. No logic changes, so the check is a clean build and a formatter dry run that reports no differences, not a new behavioural test.